The MQTT client is moving off Paho onto libmosquitto. libmosquitto takes a host, a port and a TLS on/off choice, not a server URI string. Today the broker address is only rewritten into Paho's spelling, so a bad address is found only when the library fails to connect. What is wanted is a broker address turned into "where to connect": host, port and whether TLS is used, with sensible default ports. Addresses the new client cannot honour should be refused up front with a clear message. The tests should pin down both the accepted forms and the exact error texts.

Right now `clientServerURI` takes the normalised address and only rewrites the scheme. It lower-cases it, turns tls into ssl for Paho, and passes everything else through unchanged, including wss, paths and user:password@ parts. The Paho library did the real parsing. libmosquitto wants a host, a port and a TLS choice, so that parsing has to happen on our side. I'll replace the URI rewrite with a `parseBrokerAddress` that returns a `common::Result<BrokerAddress>` holding `Host`, `Port` and `TLS`. Rewriting into another string would only move the parsing problem elsewhere. A struct with a defaulted `operator==` also lets the tests compare whole results.

The accepted schemes, in any letter case, are tls, ssl and mqtts, which mean TLS on port 8883, and tcp and mqtt, which mean clear text on 1883. Anything else, such as wss, is an error that names the scheme and suggests tls:// or tcp://. The edge cases I need to handle:
- A single trailing slash is tolerated. Any other path, query or fragment is rejected, and the message quotes it.
- An @ is rejected, pointing the user to the user name and password fields.
- A bracketed IPv6 literal keeps its zone suffix and loses the brackets. A missing closing bracket is reported as unterminated.
- An unbracketed address with more than one colon gets a hint to use brackets.
- An empty host is an error, and so is a colon with no port after it.
- A port is parsed as an integer and must lie in 1..65535, so 0, 70000 and "x1" all fail.

The engine start has to parse before it builds the client options and fail with the message wrapped as the cause. `ClientOptions` carries the `BrokerAddress` instead of `ServerURI`. The Paho connect-timeout text constant goes away too. The tests should drop the old `clientServerURI` checks. They need two tables: accepted inputs mapped to their expected structs, covering defaults, case, the trailing slash and IPv6 with a zone, and rejected inputs mapped to their exact message texts.